When a forwarding target answers with a huge rejected body, the station stops reading it once enough is kept. Ending the reply this way currently puts Qt's own warning lines on the station's stderr. Stop that noise so operators see only the station's own messages.

Right now, once m_answerBody reaches maxRejectedBody and the reply is not finished, the readyRead handler calls reply->abort() directly. That runs inside Qt's own signal emission, and finished() may follow at once, from inside the abort. The fault test for a huge answer body probably catches Qt printing "Qt: " lines to stderr, and I want the operator's stream to hold only "kavetra-station: " lines. I could keep a flag and check it on each readyRead, but it is cleaner to hand off the reply. I disconnect this object's readyRead handler from the reply and connect a small drain that reads into a 16 KiB scratch buffer and throws the bytes away. Then I queue abort on the reply with Qt::QueuedConnection, so it runs from the event loop and only once.

There is an edge case. Data can still arrive before the queued abort runs. The drain consumes it, so nothing grows in memory and keepAnswerStart never sees it. The drain lambda has reply as its context object, so it goes away when the reply does. The finished() handling should still work as before after a queued abort, though I want to check that. The station test should assert two things: every stderr line starts with "kavetra-station: " and none contains "Qt: ". The peak memory limit in that test must still hold.